When reading an input fails, the error we report is sometimes wrong or missing. Each read says only that it failed, and the caller then fetches the system's last error code, but other calls can run in between and change that code. Platform layers and the test fault injector also have to set the global code by hand to keep this working. I want every failed open, stamp and read to hand back its own error code, so that a read failure while loading a page always names the error that actually happened.

Right now the loading code in this file reads through `PlatformReadInput`, which returns a signed count with -1 meaning failure. `ReadUpTo` passes that -1 up. `ReadHead` and `ReadInputWhole` then call `PlatformLastError()` to get the code, and `HeadedSource::Read` copies `PlatformLastError()` into `*error`. So the code is taken from global state some time after the failure. Anything that runs in between, such as closing a descriptor, allocating, or the fault injector's own bookkeeping, can overwrite it. The POSIX open path already has to save and restore errno around `close` for this reason. That dependence is the real fault, and it has to be fixed where the result is produced, not at each place that reads it.

The platform functions are moving to returning a result with an ok flag and an error code, with the byte count as an out parameter. This file has to follow. I could keep the signed-count shape and add an error out parameter, but then there would be two ways to signal failure, and the sign check and the error could drift apart. Returning the result directly means the error travels with the failure. So `ReadUpTo` takes the same shape: it returns the result, reports how many bytes came through `*done`, and stops at the first failure it gets back. `ReadHead` puts `read.error` into its `LoadOutcome`. `HeadedSource::Read` still gives its own caller a signed count with -1 and `*error` set. I keep that contract, because changing it would spread into whatever consumes the source, and that still needs a look.

Behaviour in the loop of `ReadInputWhole` has to stay the same. Before, a failed read returned -1, which added nothing to `used` (through the max with 0) and also ended the loop, because -1 is below `kStep`. Now I add `got` only when the read succeeded, and I set `ended` when the read failed or `got < kStep`. One subtle point: on failure `ReadUpTo` may already have put a partial count into `*done`. The old code threw that count away, so I ignore it on failure too, and the outcome stays ReadFailed with the real code. The checks for TooLarge and NoMemory after each step are unchanged, so a failure can still be overwritten by TooLarge as before. I am not changing that ordering here.

Other callers of the same calls have to change together with this file: the whole-block read with its end confirmation, admission and the unchanged check, opening a path or standard input, and the rest-counting in the size check. The fault-injecting wrapper and the POSIX layer have to return their codes directly instead of setting errno. The POSIX side should also never report a code of 0 on failure, so it should fall back to EIO.

For tests, the fault plan's `readsFailAfter` is the lever. Set it so the failure lands inside the head read, and again so it lands partway through the loop in `ReadInputWhole`, and check both times that the outcome is ReadFailed with EIO. Then set it for a read through `HeadedSource::Read` after the head is used up, and check for -1 with `*error` equal to EIO. A successful load of a stream shorter than the head, and one longer than several steps, should give the same byte counts as today.